When the main window is laid out again for a different dpi, for example after moving to a monitor with other scaling, its tooltip keeps its old font. The caption and taskbar icons also stay at whatever size they were first drawn. Both should follow the window's dpi, so the tooltip text matches the controls and the icons look sharp rather than stretched or blurred.

frmMain::LayOut already rebuilds the font for the current dpi and places every control with it. The new font only reaches the controls, though. The tooltip window never receives WM_SETFONT there, so it keeps the font it started with. The window's icons are never set per dpi either, so Windows scales whatever single image it has. The fix is to send the tooltip the same font in LayOut, and to load the application icon at the big and small icon sizes for this dpi each time layout runs. The sizes come from SystemMetricAt with SM_CXICON and SM_CXSMICON rather than a hard-coded 32 and 16, so they follow what Windows would choose. SystemMetricAt falls back to scaling from the system dpi where GetSystemMetricsForDpi is missing.

Lifetime is the subtle part, because WM_SETICON does not take ownership. I hold both icons in UniqueIcon members, bigIcon_ and smallIcon_, and replace the old ones only after the window has the new handles. That way the window never points at a destroyed icon. The font_ move comes after the tooltip message for the same reason. The test should check that the tooltip's font height is -MulDiv(8, dpi, 72). It should also check that the big and small icon widths are MulDiv(32, dpi, 96) and MulDiv(16, dpi, 96), both at the start and after moving to another dpi and back.